A double-quote marker written in a regex pattern is meant to be replaced byte for byte, even when it directly follows a lone lead byte. A quote marker in searched text, by contrast, only counts where a character begins. Nothing pins the pattern rule down, so moving the marker handling into shared code could quietly change it. A test should fix this behaviour in place.

Today the regex object replaces quote markers in the pattern with its own `WithQuoteMarkersReplaced`. It scans the raw bytes with `pattern.find(kQuoteMarker)` and never asks where a character begins. I am moving that marker handling out to a shared place, where text-side replacement also lives. Text markers must start on a character boundary, so it would be easy to route patterns through that stricter path by mistake. One case shows the difference: a lone lead byte right before the marker, whose pair the marker's '#' would complete. A boundary-aware scan would skip that marker, but the pattern path must still turn it into a double quote.

The test builds "a", then a lone 0xBA, then "#引号", and asks for quote markers. It checks that `GetPattern()` reads "a?\"". The lone lead byte converts to '?', and that '?' then acts as a quantifier on 'a'. That is worth stating in a comment so the expected pattern does not look wrong. Against the text "x\"" there should be exactly one match, and its text should be the quote. The test file probably no longer needs the engine-thread setup include, so I drop it. I still need to check that nothing else in the file uses it.